The scenario chart test already checks that every duty point sits on one of the fan's drawn curves, or is flagged as a point the fan does not reach. The chart printed in the report has no such check, and it can be wrong: when the search drew a fan's curves with a different discharge than the real flows use, the report's points can sit off the lines. The report's chart should show its points on its curves just like the scenario chart, and both charts should be held to the same on-curve check.

Today the on-curve check exists only inside the PointsSurLaCourbeDesDebitsReels test. It draws the model with Draw(289, 200, 3) and uses a tolerance of 0.008 * 289 + 1.0, which is the dot's radius plus the line's half width. It asserts that there are as many marks as scenarios. Each mark flagged horsCourbe is counted as signalled and skipped. For every other mark, a local DistanceALaSerie helper measures the pixel distance to each titled series, and the test expects the closest one to fall within the tolerance. Nothing applies this to the report's chart, which is where I now need it.

The report's chart goes through DessinerCourbeRapport. That function picks the result fan whose Abrege matches the selection and redraws it with RefoulementDesDebitsReels. When the real flows' discharge differs from the selection's isRefoulementRaccorde, that result fan's curves were drawn for the other discharge. On top of that, a search's result may have no CourbeSources at all, so VentilateurDesDebitsReels would rebuild real curves from nothing. The fixes belong beside the report code. I'll split out a helper that finds the chart's fan. When the discharges disagree and a catalogue is available, it falls back to the catalogue fan with the same Abrege. VentilateurDesDebitsReels will keep the curves a fan already has when it has no sources. I'll also expose ModeleCourbeRapport, so a test can get the report's model the way the scenario test gets ModeleCourbeScenariosProjet.

I could copy the distance loop into a second test, but two copies of the tolerance and the geometry would drift apart. Instead I'll move the check into a shared test-support header that the test files include. It takes a graph and returns a summary: the number of points, the number flagged, and a list of readable descriptions of points off their curve. The drawing size and tolerance probably move into it unchanged. With the helper in place, this test no longer needs the local function or <limits>.

The edge cases stay the same as before. Flagged marks count as points but are not measured. Untitled series are ignored, so only the fan's named curves can satisfy a point. A degenerate segment of zero length falls back to its first end. Collecting the offending points as strings, instead of failing on each mark, lets one failure message list every Q and P at once.

For the tests, the scenario test should still expect 61 points in total and the per-column count to match projet.XMLScenarii. It should now pin the flagged count to exactly 2, not "at least 1": Tilleuls VH2 sits past its curve's end, and Belvédère VH7 is flagged by its real flow. An exact count will catch both a regression that flags too much and one that silently stops flagging. A companion test should run the same check on ModeleCourbeRapport for the delivered study's columns, so the catalogue fallback is actually exercised.